The option editor cannot yet exchange its parameters with the radio. Unlike the FM editor, it has no settings describing where the option area lives, how it is read and written, how failures are reported, or what to tell the user afterwards. I want the option editor registered as a child window and able to read and write the optional parameters, with its own English and Chinese completion messages. Its exchange should follow the same conventions as the FM editor's, so the two behave consistently and the DTMF editor can use the same conventions later.

Today fm() builds its LinkSettings field by field. The base is MemoryMap::FmPage * 256 for both read and write. It reads 4 blocks and writes 16 rows, with 3 retries each way and a 3000 ms retry delay. The ident and password acknowledgement pauses are 40000 and 4000 steps, firstReadBlock is 2, and the write label counts acknowledged rows. The options exchange needs nearly all of that too: a 512-byte area read as 8 blocks and written as 32 rows, the same retries, the same pauses, the same label convention. Copying the list a second time, and a third for DTMF, invites drift. So I am putting the shared part in a file-local helper, editorAreaLink(base), which takes only the area's base.

I am also expressing the base as MemoryMap::RowAddress of a named row (FmAreaRow, OptionBlockRow) rather than page arithmetic, so every editor names its area the same way. fm() then starts from the helper and overrides only what differs: 4 read blocks, 16 write rows, and the retry delay, plus its existing texts. The helper no longer sets firstReadBlock. That is the edge I have to check. I need to confirm that RowAddress(FmAreaRow) plus the default firstReadBlock lands on exactly the bytes FM read before. If it does not, FM reads would quietly shift.

options() takes the helper's 8 blocks and 32 rows as they are. It adds a 3000 ms retry delay and a framePauseSteps of 200000 after every frame the editor sends. It reports failures through a box, a zeroed bar and the label, and it carries its own after-read and after-write texts in both languages. It does not set portOpenTitle, unlike fm(), so I should check what the default shows when the port opens. Beyond this file, the option editor window has to be registered under WindowName::frm_option. Separately, the shared placement helpers in EditorWindow are going away. FmEditorWindow now computes its centred placement inline and hands it to setPlacement, and that placement should be checked as well.

A test should pin the options settings: read and write base both at RowAddress(OptionBlockRow), 8 blocks, 32 rows, 3 retries each, the pause values, the failure flags and the texts. It should also show that the FM exchange still starts at the same address and still uses 4 blocks and 16 rows.